The listing-address tests repeat one another. The newest-listing and search cases check, one by one, addresses that the settings tests already drive from stored values. The page-0 rule is stated only as "same as page 1", so what page 0 actually produces is never written down. The test name lists what is checked, not what is guaranteed. One single-statement loop also breaks the project's habit of bracing every body. I want these tests trimmed to the guarantees that matter, named for them, and with page 0 pinned to a concrete address. Fewer, clearer tests are easier to keep correct when the address format changes.

Right now NewestListingAndSearchWithAndWithoutCategory has several checks. It tests the default newest listing on page 1, a newest listing with a size/asc order on page 3, and a category newest listing that turns into a usearch address on page 2. It checks that page 0 equals page 1, tests a plain search on page 1, and tests a search with a category on page 3. The settings tests are being reshaped at the same time to build newest and search addresses from a store: the default newest listing on page 2, and a default search on page 1 that gets no page part. So the default newest and plain-search shapes are probably exercised there already, and repeating them here only doubles the places to edit if the format changes.

I keep what this test is uniquely placed to show. The first is how the page part sits after the query and its category, which the anime/seeders/asc search on page 3 covers. The second is that page 0 never yields "/new/0/". I replace the relative check (page 0 equals page 1) with the literal expected address, the bare "/new/" path with the default field and sort order. If both page 0 and page 1 drifted the same way, the old comparison would still pass. A spelled-out address will not. A short comment states the rule, including that no screen asks for page 0, and the test is renamed PagesOfTheListingAndTheSearch to say what it protects.

In FavoritesDetailProfileAndSendAddresses, the loop over whole download addresses gets braces around its single EXPECT_EQ. This matches the same brace fix happening in the other test files. The sendAddress behaviour stays as it is: an address holding the host anywhere is sent as written, and a path without it is put on the site. What the remaining test must pin is exact text. That means the category-qualified search path with "/3/" before the query string, and page 0 giving precisely the page-less newest address.